When a window finds a security change while the windows are still following another notice, the change only marks the chooser's tree and is never announced. A deletion found during a non-deletion follow, or a quotes change, is lost for other windows. Both should reach them, once.

AnnounceChangeFound's comment says that when it is called while windows follow a notice, it only marks the chooser's tree, on the grounds that every window follows that notice already. That holds for what the notice itself carries. Every notice makes the archive-walking windows reread names, baskets and kinds, and a deletion met during a deletion's follow is reported through TellSecurityGone. It does not hold for a deletion met while a different kind of notice is followed, or for a change to quotes. Neither rides on the current notice, so other windows never hear of them. I want those held back and sent once the follow ends, and sent only once even if several windows find them.

The implementation, probably in the matching source file, still needs a look for where to queue these and where a follow ends. The header comment has to state the new rule precisely. Tests should cover three cases: a deletion found during a names change goes out after the follow, exactly once; a quotes change found during a follow goes out after it; and a deletion found during a deletion's follow is not re-sent.